Today each leaf class spells out how it is stored twice. There is a hand-written writer, and there is a separate reader that has a fallback path through the file's StreamerInfo. The two can drift apart. The TLeaf part of the record and the basic typed leaves (TLeafI, TLeafD, …) should each be described once, and that one description should drive both reading and writing, whatever class version the file stores.

Right now TLeaf has WriteLeafBase, which hand-writes the TLeaf record at version 2: the TNamed part, fLen, fLenType, fOffset, the two bools, then the fLeafCount pointer. It also has ReadLeafBase, which reads the header itself and takes the concrete class name. TLeafElement and the typed leaves call these, then add their own members. Reading branches on ReadsThroughStreamerInfo between a StoredLayout and hand-rolled reads. That leaves three places that must agree about layout. The histogram storage classes are already moving to a single MemberTable that both writes and reads, so I'll give TLeaf a protected static Members() in the same style. It uses TNamed::Members() as the base, lists the numeric members, and makes fLeafCount a Custom member so the existing ReadLeafCount logic is kept. ReadLeafCount becomes private.

The basic leaf classes differ only in name, so I'll build one table per name: TLeaf as the base, fMinimum as the constant 0, and fMaximum computed as fMaximum only when fIsRange is set. A private BasicLeafMembers looks these up, and an unknown class gets a logic_error. ReadLeafBase becomes ReadLeafMembers(buffer, className, version). The caller has already read the header, which matches TLeafElement::ReadMembers. I'm keeping the negative-fLen check as an AfterRead hook. Tests should round-trip each basic leaf class and TLeafElement, and should cover a counter leaf with fIsRange set, a negative length being rejected, and reading an older class version through StreamerInfo.